The object listing in `kova show` is built inline from validator calls, and the Python module lists the same ports and parameters its own way. The two can drift apart in which objects they include, in what order, and with what value and usage texts. Both front ends should list identical objects, in the same order, with the same texts.

Right now `object_table` walks `get_kova_obj_snapshot()`. For each name it looks up a port or a parameter object to read the current usage state, and it skips any entry that is neither. It takes a port's width as the value text and a parameter's value otherwise, and it reads the kind name, the default and the effective usage. That logic lives only in this command, so the Python side has to repeat it and can disagree. My plan is to move the listing into a shared `kova_object_states` in session/object_states.h. It returns one record per port and parameter in description order, with kind, name, value text, default, current usage and model usage, plus the current value, alternate value and alternate usage that the Python module needs. The table then just maps those fields. The header says hidden parameters and macros are excluded. I still need to confirm that this matches what the old skip-on-no-port/parameter rule left out.

A test should pin the `kova show` columns and row order, for ports and for parameters, so the table reads the same as before the move. The messages, deps and stimulus commands are getting the same treatment through their own query helpers.